Undoing an edit step that changes a drum parameter's range-limiting setting together with a voice can leave the module with the wrong voice. The instrument clamps the voice to the limit still in force. Undo should restore exactly what was there before, as already happens for voice groups.

When `EditHistory::replay` runs forward, it applies the changes in order. Backward, it makes two passes: first every `EditKind::VoiceGroup` change in reverse order, then everything else in reverse order. That way a group's range is back in place before the voice inside it is re-sent, so the module does not clamp the voice to the wrong group. A `DrumParam` change with `field == 2` probably plays the same limiting role for drum voices. It currently goes out in the second pass, after the voice it limits, so the restored voice can get clamped.

Adding a third loop would be easy. I would rather collect the reversed changes once and `std::stable_partition` them with a single predicate covering both limiting kinds. Stability keeps reverse order within the front group and within the rest, so interleaved group and drum-limit changes still undo in proper reverse order. `<algorithm>` and `<vector>` still need checking in the includes. A test should build a step that changes a drum parameter's field 2 and a dependent voice, undo it, and check the limit is sent before the voice and the original values come back.